On a small screen the tree drawing gives up too soon. At 80 columns by 7 lines, the built-in example tree shows only its top levels and ends with "... 3 more levels not shown", although a line per level would fit all of it. When the indented picture has to leave levels out, and a picture with one line per level (each node as data(position), left to right) would show more of the tree, the drawing should use that form instead. It should still end with a count of the levels left out when the tree does not fit.

Today the drawing only ever takes one form: one line per node, indented by level, cut to as many whole levels as fit the height, with a footer that counts the levels below. That costs a line for every node, so a bushy tree on a 7-line screen loses most of its levels even when each level is short. A line per level costs one line per level, and its width grows with how many nodes a level holds and how long their labels are. I keep the indented picture as the default, because it shows the tree's shape, and switch only when it cuts levels and the by-levels form shows strictly more of them.

The by-levels form walks the tree a level at a time in two small buffers that take turns. It measures each level's line before it prints it and stops writing once the line is longer than the width, so a wide level is caught cheaply. It also counts the header, the levels so far, and a footer when more levels follow, and it stops before any of these go past the height. The edges I care about are these. A level that is exactly too wide ends the picture before that level. The last level needs no footer. A chain stays indented, because both forms show the same number of levels. The footer wording should be the same as in the indented form, so the code that prints it is best shared.

The existing test for cutting to whole levels changes with this. The built-in tree at 80 by 7 no longer draws indented, and neither does the small "abdg##h##e##c##" tree. So their exact-fit cases move to right chains of 6 and 7 nodes. A 6-node chain fits whole in 7 lines. A 7-node chain ends at "`-R e(31) ..." with 2 levels left out. I also make that loop tolerant of a wrong line count. It uses EXPECT rather than ASSERT, guards the index and the tail substring, and so keeps checking and still destroys every tree.

A new test pins down the by-levels output exactly at 80 by 7. The built-in tree should show all of its levels, down to "K(17)", with no footer. Full(6) should stop after the 8-node level with "... 2 more levels not shown", because its fifth level of 16 nodes would take 95 columns.